Today the converter's text comes out in one colour, so a terminal shows no hint of the picture's colours. It also has no way to write the result as a web page. Users want each character shown in its cell's mean colour on a colour terminal, and an HTML page as a second output. Both come with bilingual usage messages when the options are misused.

The messages file holds paired Japanese and English Text constants, one per usage refusal, such as modeName for --mode and areaForm for --area. The new --color and --format options are parsed by a small oneOf handler that matches a name in any letter case. On a bad value it refuses with a Text it is handed, so each option needs its own message naming the values it accepts: auto, always, never for --color, and text or html for --format. checkTogether also gains two refusals. The first is that an HTML page is UTF-8, so an explicit --sjis (utf8 set to false) cannot go with it. The second is that HTML output for several pictures has nowhere to go without --output-dir.

I keep the wording parallel to the existing entries, with the option name first in both languages, except in the Japanese htmlSeveralNeedsDir. Each message sits near the --mode and --tone entries, among the other option refusals. Tests should pin down a few things. A wrong --color or --format value is a usage error. Values in upper or mixed case are accepted. --format html with --sjis is refused. --format html with two pictures and no --output-dir is refused, but passes once --output-dir is given.